Test helpers that read the game's screen look up page 0 through the page table on every call. The game may still change that table while it runs, so reads can race with it or land on the wrong record. Page reads need to be reliable once the introduction is shown, and scenarios that wait for the introduction should share that behaviour.

Right now page0() calls page_image_index(0) every time and returns image_at of that index, or nullptr when the index is 0. The screen-reading helpers depend on it. Once the game has set its screen mode, which is true by the time the introduction is printed, the record and its pixels stay put, but the page table can still change. Reading the table on each call therefore gives unstable answers, and it also reads shared state from the test thread. I want to resolve the record once, at the point the introduction appears, and keep it in a std::atomic pointer. page0() then only loads that pointer, and before that point it returns nullptr.

Replacing wait_for_line with my own polling loop over printed() lets me capture the record at exactly the moment "What could possibly go wrong?" shows up. It checks up to 1000 times, 10 ms apart, and fails through GAME_CHECK if the text never appears. skip_introduction calls it. The scenarios that waited for that text themselves and then pressed 'x', such as CountdownAtTheFirstFrame and the midnight one, have to call it too, or their page reads see nullptr. That means declaring it in the header. A test should check that rows() reads correctly right after the introduction and after the first room screen.